Per-document state is scattered. The main window keeps which slots are in use, their paths, saved flags, editor documents and view positions. The file commands keep each slot's encoding separately and have to be told to forget it on close. Both reach into the main window and must refresh the tab caption, tab picture, path label and title by hand after every change, so a missed call leaves the window stale. One place should own each open document's state, and the window should follow it. A settings change should also refresh language, captions and both menus in one step.

Today `MainWindow` is the de facto document registry. It holds a `SlotTable` (`m_slots`), parallel arrays of `QsciDocument`s and view states, and `m_active` for the shown slot. `FileCommands` takes a `MainWindow&` and writes straight into `slotTable()[slot].path` and `.saved`. It then calls `setTabPicture`, `showOpenedPath` and `updateTitle` itself, and keeps its own `m_encodings` array, which `closeCurrentTab` clears through `forgetSlot`. `callEmptyFlName` and `setTabCaption` are public, so outside code can poke a slot's path and tab caption. Every writer has to remember every refresh. That duplication is the real bug source, and it ties `FileCommands` and `TagCommands` to the whole window class.

I want a single `DocumentList` that owns, per slot, the path, a display name, the file kind, the saved flag, the encoding, the editor document, the view state and which slot is current. It should emit `currentChanged`, `pathChanged`, `savedChanged` and `closed`, and `MainWindow` should only react. The window keeps what is truly visual: the tab strip, labels and title. Commands talk to a narrow `DocumentView` interface (`newTab`, `setStatusText`, `showDocumentControls`, `editor`, `menus`), which `MainWindow` implements. I could instead keep the slot table in the window and just add more setters on it. But that leaves the "remember to refresh" problem, and the commands would still depend on the full window. Signals from the list make the refresh automatic.

In the window, `currentSlot()` becomes a read of the list's current. `activateSlot` saves the outgoing view into the list, loads the incoming document and view, then calls `setCurrent`. There is a subtlety: when the slot is already current but the editor is hidden, `setCurrent` would probably emit nothing, so I call `onCurrentChanged` directly in that case. `onCurrentChanged(-1)` takes over the teardown that `closeCurrentTab` did inline: hide controls, clear status and path, reset the title. `onClosed` hides and blanks the tab under `m_closingTab`, so the tab bar's `currentChanged` does not reactivate a dead slot. `closeCurrentTab` shrinks to detaching the editor and calling `release`. I need to check that `release` signals both `closed` and a current change to -1.

`onContentChanged` now just marks the current slot unsaved. That relies on `setSaved` ignoring -1 and only emitting when the flag actually flips, which I should verify. On `savedChanged` to true I refresh the tab picture, because a freshly saved new file may now have a desktop icon. `setTabPicture` reads kind and path from the list instead of taking a file name. `newTab` takes the fallback icon explicitly and hands the lexer-chosen document to `take`. `updateTitle` uses the document's name rather than the tab text. `sessionPaths` becomes `m_documents.paths()`.

Around the edges, I fold `setLanguage` into `applySettings` so that one call rebuilds language, captions, the recent menu and the external-program menu. For that last one, `parseExt` becomes `rebuildExternalMenu`. `load` then calls `applySettings` once, after the language files load. `Startup::initialOpen` moves to `CommandLine`. `TagCommands` gets its own narrower dependencies (context, menus, editor, an `EditorDocument` wrapper, the command row, the window) instead of the window. The header drops `SlotTable` and `<array>`.

Tests should pin down several behaviours. Opening a file sets its path and saved state, and the tab text, tooltip and title follow without explicit calls. An edit adds the " *" mark, and saving removes it. Closing the current tab hides it, clears the path label and resets the title to "Quillorn". Reactivating the shown slot while the editor is hidden still shows the controls. The session write lists exactly the open documents' paths.